MoveBalls and MoveLinePoints carry the same bounce-movement loop twice, once for chain-reaction balls and once for the snake backdrop's drift points. We want one shared definition, so a fix or tweak to the bounce rule reaches both, with behaviour unchanged for either.

Today MoveBalls and MoveLinePoints each run gLoopIndex from 0 up to count minus one. Each adds dx and dy to x and y, then negates dx when x is not strictly between 0 and maxX, and does the same for dy with maxY. Ball and DriftPoint share those first six fields, so the bodies differ only in element type and count. I'll put a template over the point type beside the At helper and reduce both functions to one-line calls. A plain function over a base struct would need Ball and DriftPoint to change shape. A callback would hide nothing useful.

The template must keep gLoopIndex as its counter, because other code may read it after the loop. It must also keep the test in its negated form, so coordinates exactly at 0 or at the bound still flip, and NaN still flips. A test should pin these cases for both types: a point landing exactly on maxX reverses, an interior point keeps its velocity, and a count of zero moves nothing.